When a GSIGEO ASCII grid or an ISG grid is opened, the reader sizes its value buffer from the rows and columns in the header before it reads any values. A truncated or corrupt header can claim a very large grid. The program then tries a huge allocation, or reads a file that could never hold that many values, and fails badly. Such files should be turned down early, with a clear message that the header promises more values than the file can contain.

Today OpenGsiAsciiGrid parses the header into geometry and then builds a float vector of nlat times nlon elements. OpenIsgGrid does the same with lattice.rows times lattice.columns after ReadIsgHeader and IsgGeometry succeed. Neither compares that count with the size of the file. A header with absurd dimensions therefore reaches the allocation unchecked. The fix is to compare the announced node count against the file's byte count before the vector is built, and to return nullptr with an error when it cannot fit.

I'll add a small FileBytes helper built on std::filesystem::file_size with an error_code. It returns 0 when the size cannot be read, so any non-empty grid then fails the check instead of slipping through. For GSIGEO I'll reuse GsiGridFitsFile from the converter. That keeps the converter and this reader agreeing on the bound, which allows at most one value per byte of file. For ISG the values are separated by blanks or line ends, so n bytes hold at most (n + 1) / 2 values, and I can state that tighter bound inline. I could read values until the file runs out and only then notice they fall short, but that doesn't help, because the allocation happens before the reading starts. The products are taken in std::int64_t so that two int dimensions cannot overflow.

Tests should cover several cases. A header announcing more nodes than the file's bytes must be refused with the new message and must not allocate. A well-formed small grid must still open. An ISG file holding exactly (n + 1) / 2 single-digit values must be accepted.